The colour-customisation dialog shows all of its text only in Japanese, and the text is fixed in the code. This covers the R/G/B slider captions, the warning that colour number 1 cannot be white and its error title, the three mark option labels, and the help paragraph. The rest of the application is being opened to translation, and this dialog should not remain the one untranslatable corner. Every user-visible string here should pass through the project's translation lookup. The Japanese text should stay the source wording, so that Japanese users see exactly what they see today.

Right now every string in this dialog is a literal that goes straight to the user. BarCaption indexes a static table of three prefixes such as "赤(R) =" and appends NumText of the value. RefuseWhiteSlotOne passes a literal message and the title "エラー" to Ask. CustMarkText returns one of three literals from a switch. CustHelpText builds its paragraph from a std::string and CR separators. None of these can be translated, because no lookup ever sees them.

The other modules are moving to the Tr / TrNoop pair from platform/Tr.h, so I follow the same pattern here. Strings used inline get wrapped in Tr. The static prefix table in BarCaption needs different handling. It is initialised once, and if it called Tr it would freeze whatever language was active at that moment. So I keep the table as TrNoop-marked source keys, which an extractor can still find, and call Tr on kPrefix[j] at the point of use. This matches how the judging and hint files handle kSolvedTitle and kHintTitle. Translating after concatenation is not an option, because the number would become part of the lookup key.

For the help text I translate each sentence separately rather than merging them into one key. That keeps the existing CR line breaks as they are, and I assume Tr returns std::string, so the leading std::string wrapper can go. One wrinkle: the last two sentences are joined with no CR between them, so they would probably read better as a single key. I keep them separate for now to avoid changing the Japanese output, but a translator may have to handle a split sentence. No string here mixes in a runtime value except BarCaption, and its number is appended after translation, so Fill placeholders are not needed. I also add the include for platform/Tr.h.

A test should check that, with no translation loaded, BarCaption(0, 128), CustMarkText for 0, 1 and the default case, and CustHelpText return exactly the same bytes as before. With a stub catalogue loaded, the same calls should return the translated prefix followed by the unchanged number. The test should also confirm that switching language at runtime changes the captions, which would catch any string that has been cached.